The station line and the one-off adapter commands each build ledger rows their own way. One path fills a row from the slot's result, the other from a run record plus per-adapter results. The columns can drift apart, for example in how the profile digest or the command is filled. Both should write the same kind of row from one shared record of an adapter, so the ledger reads the same whichever path wrote it.

Today Line::Complete copies about twenty fields into a ledger::Row by hand. It takes the time from jobs::UtcNow, the port from finished.port, the USB vendor/product, serial and location from finished.identity, the command as "retest" or "station", the profile column from options_.profileFiles, and the result name from OutcomeName. The CLI's RowLedger does the same mapping again from a RunRecord and jobs::AdapterResult, and it uses ledger::WriteResult instead. Since the line's Result is becoming an alias for a shared AdapterRecord, I want one LedgerRow(record, station) function that both callers use. A second hand-written copy kept in sync is what I'm trying to avoid. To make that work, the record has to carry what the line alone knew. So Complete now stamps result.slot, result.identity, result.profileFiles and result.profileSha256 before the label callback runs, and the label sees the same record the ledger gets.

The still-open parts live in the shared mapping. The row's time is no longer set in Complete, and neither is the "retest"/"station" command, so the shared function or whatever fills the record has to supply both. I need to check that. The port was taken from finished.port, and it should probably still end up in the record. Tests should pin that a station row and a CLI row built from equal records have equal columns. Slot, USB identity and profile digest must survive the move, and the retest command must still be recorded as "retest".